The shipped effect library's thumbnails have no fixed source picture that they are drawn over. So nothing can redraw them the same way, and a test cannot check them as goldens. We need one shared sample picture, a sky over a hill, that both the library tool and the tests draw each effect on.

Today this file offers ThumbnailRect and MakeThumbnail, which draws an effect over a given source into a transparent 96 x 96 picture. It has no picture of its own to use as that source. The library tool that writes the shipped *_en.png thumbnails and a test that compares against them must feed MakeThumbnail the same input, or the comparison is meaningless. I'll add a function in the EffectLibraryFiles namespace, declared in the header, that builds the picture in code: a 160 x 120 CGreImage with a vertical blue gradient for the sky, a green ellipse for the hill, and a yellow circle for the sun, all drawn with QPainter on GetBitmap. I'm generating it rather than loading a bundled image so there is no file to find at run time, and the output stays the same as long as QPainter is.

The test walks every *.kvnlp under data/library/pipelines. For each one it loads the project, renders MakeThumbnail over this picture, and compares the result with the PNG beside it. It allows any per-channel difference of up to 48, and a larger one on at most 2 % of the pixels, for font edges, and requires that at least 6 files were checked.